The way to a charge stop sometimes leaves the route a little before the stop and then makes a U-turn at an intersection to reach the charger. No driver would take that way, and the plan's distances and battery use along it come out wrong. When the road to the charger branches off farther back, the approach should leave the route there, so that it never turns back where a road goes on. Turning around at a real dead end is still fine. The stop's placement on the route should also match where the vehicle actually reaches the charger.

Today `approach_to_stop` handles a stop whose road node `snap` is not the route node it was placed at. It steps back from `placed` until the distance along the sub-route reaches `lookback_m`, which is the larger of `kMinBranchLookbackM` and twice the straight-line distance from the placed node to `snap`, without going past `floor`. It then takes `road_from(nodes, from, snap)` as the branch. Nothing checks the shape of that branch. If the real turn-off to the charger lies behind the cut, the shortest road from `from` can continue a bit, reverse at a junction and come back. It can also leave `from` by going straight back toward `nodes[from - 1]`, the way the sub-route came in.

I want a small check that walks the branch and reports a turn back: a node where the next node is the one just left while that node has some exit to a different target. At the branch's first node, the node it was entered from is `nodes[from - 1]`. A reversal right at the cut then counts too. With `from == 0` there is no such node. A node whose exits all lead back to where the path came from is a dead end, and reversing there is the only way on, so it must not count. The last node of the path has no next step and is not checked.

When the branch turns back, I double `lookback_m`, continue stepping `from` back from where it stands, and route again. I stop once the branch is clean or `from` has reached `floor`. At `floor` I accept whatever branch comes out rather than cutting into the previous stop's leg or before the sub-route's start. If `road_from` fails at any step, I still return nothing. Doubling keeps the number of retries small on long sub-routes. One alternative is to search for a route that forbids U-turns, but that would mean changing the routing used by `road_from`. Moving the cut back is local and matches the intent that the way leaves the route where the road to the charger branches off. The loop ends because the lookback grows without limit until `from` hits `floor`. A doubling that does not move `from` just repeats the same routing.

Alongside this, the projection now used is `project_chargers_for_plan`, the renamed `project_chargers_keeping_dropped`. It also places a station at the route's pass through its road node when the route passes there near the station's route node. That should make `nodes[placed] == snap` more common, so fewer stops need a branch at all. The call site in this class needs the new name.

Tests should pin down four cases. A charger reached from behind the cut by a U-turn at a junction should get a later branch with no reversal and an earlier `a.cut`. A charger at the end of a dead-end spur should keep its reversal and its first cut. A case where `floor` is reached should still return an approach. A branch whose first step goes back to `nodes[from - 1]` should count as turning back.